The fight-frame benchmark reports a single time for the whole frame, plus a coarse "rest" figure. From that I cannot tell whether a slow frame at a given resolution is spent drawing the arena scene (lamps, map, fighters under the lighting program, hit particles) or drawing the HUD and announcements on top of it. I want the benchmark suite to time those two halves of a live fight frame independently, at each of the usual resolutions, in one arena. That way optimisation work goes to whichever half actually costs the frame time.

Today BM_FightFrame runs a live fight frame by frame and accumulates timings, ending with counters such as rest_ms averaged over the frame count. BM_ReferenceScene draws a fixed 100 × 100 lit, textured grid as a baseline. Neither isolates the overlay cost from the scene cost. Any split I infer from the total is guesswork, because the HUD's fill and state changes scale with resolution differently from the lit geometry.

The cleanest split is to draw one half of the frame per benchmark instance, with everything else about the frame identical. I'll take a part selector as the first benchmark argument, 0 for scene and 1 for overlays. The other arguments follow the existing fight benchmark: arena, width and height. Each iteration still sets FrameClock.step, advances AnimClock, calls ClearDrawnMarks, FightUpdate, HoldUndrawnModels, swaps and calls glFinish. That keeps the simulation and model bookkeeping the same in both halves, so the difference comes only from what is drawn. The glFinish matters: without it the swap could return before the GPU work finishes, and the real-time measurement would understate the cost.

For the scene half I reproduce the sequence DrawArenaFrame performs before its overlays. That means: blending off and lighting on, swinging lamps only in arenas 1 and 2, the lighting program with the arena lights, an ambient colour of 0.25, the camera, and object-space lights computed from an identity matrix. Then the map and the fighters, then stopping the program and drawing hit particles under a fresh camera. The overlay half is just DrawHud after a clear and an identity load. The alternative is to add a flag to DrawArenaFrame itself so it can skip one half. That would put benchmark-only branching into the game's render path, so I prefer to duplicate the short sequence here. The cost is that the copy can drift from DrawArenaFrame. I should check that ordering against the real function now, and note in a comment what "scene" and "overlays" mean so a later reader can re-sync them. I also need to confirm that DrawHud really draws the announcements as well as the HUD, as the comment claims; if it doesn't, the overlay half is incomplete.

The fight can end mid-run, on a knockout or when the game state leaves Fight. When that happens I pause timing, call EndFight, start a new live fight in the same arena, and resume. This keeps the measured frames from mixing in menu or knockout screens. After the loop I end the fight and report frames as a rate counter, so fps appears next to the millisecond time.

The file needs the fight view and screens headers for the HUD, fighter, lamp and lighting calls it now makes directly. Registration mirrors the other benchmarks: millisecond units, real time, a 3-second minimum. The argument generator covers both parts in arena 1 at every entry of kResolutions. Arena 1 is one of the lamp arenas, so the scene half includes the lamps.

To validate, the scene and overlay times at a given resolution should roughly add up to BM_FightFrame's time for the same arena and size, allowing for the swap and finish overhead each instance pays. Both halves should keep running across several fight restarts without leaking state from the paused EndFight and StartLiveFight calls.